Every place that appends a line to a shared file (logs, spool, address book, the pack-figures report) opens it and writes through its own copy of the same QFile code. Each copy handles partial writes and errors differently. All of these appends should behave the same way: one write, with failures reported consistently.

In main, when ZELK_PACK_FIGURES is set, the pack report callback opens that file with plat::openFile in append mode and writes one line: base, kept, dropped, carried and saved. If the open fails, nothing happens. A short write is never checked. The other appenders each do their own variant of this. Some check the written size, some flush, some close and test the error. That is why I want one plat::appendToFile(path, bytes, error) that every caller uses, instead of patching each copy.

Here I switch the callback to that helper. I pass it a local error string and then ignore it, because the figures file is only a diagnostic aid and a failure should not disturb the pack. That matches today's silent behaviour. BbsLog, the spool, ErrorLog, Zelk32Log, AddToAddressBook and WriteToFile move to the helper at the same time. A test should check that each report appends exactly one line in that format and that an unwritable path does not abort packing.